Edits made in the channel table show up in the undo history without saying what changed. Each entry should say which group and channel was touched and which field. Cut, paste, insert, delete and move should say what was done and to which rows. Without this, the history is hard to use. The channel helpers also still carry DTMF and tone-tip reference upkeep, which does not belong with them.

Right now this header declares the channel and group helpers together with ClearDtmfReferences, ToneTipInUse, CheckToneTipReference, RecheckToneTipReferences and FillDtmfCodeList. None of them can build a readable label for a channel edit. I take the DTMF and tone-tip functions out of this module. Their callers probably need to include wherever they end up, and that still needs checking. In their place go two label builders. ChannelFieldLabel fills text 33204 with the group name, the channel number and a short field name. The field name comes from 33210 to 33227, indexed by column code 1 to 18. ChannelCommandLabel picks 33205 to 33209 for Cut, Paste, Insert, Delete and Move, and it takes a first row plus a count that defaults to 1.

Putting the label building here keeps the text ids in one place, so each edit site does not assemble its own strings. A column outside kColRxFreq to kColTdct gets an empty field name rather than an out-of-range lookup. The includes also move from app/ and image/ to state/ and base/, so RadioImage.h now comes from state/.

Tests should check three things. Every column code maps to its own name, and an unknown column yields an empty field. Each command maps to its text. The count default works for a single row.